Today every storage failure surfaces as one generic repository error. A full disk and an unreachable or too-slow database look the same as a genuine fault, so clients get an opaque server error when they should get "insufficient storage" or "try again later". The server cannot tell clients whether an account's library has changed without listing every track. An upload whose reservation cannot grow by the full step simply fails, even when enough room remains for the bytes actually needed. Wanted: distinguishable failures with proper HTTP answers, a cheap way to detect library changes, and uploads that use the quota room that remains.

Right now the repository interface has a single error type, RepositoryError. Both backends throw it for anything that goes wrong, so the HTTP layer cannot map failures to different responses. I want two subclasses. StorageFull means nothing was written and the request answers 507. DatabaseUnavailable means the store could not be reached or did not answer in time, and the request answers 503 with Retry-After. Because both derive from RepositoryError, existing catch sites keep working, and only the handlers that care have to add narrower catches. The backends decide which one to throw. SQLite maps SQLITE_FULL to StorageFull. PostgreSQL maps SQLSTATE 53100 to StorageFull, and maps a lost connection, 08xxx, 57014 (the new statement timeout) and 57Pxx to DatabaseUnavailable.

For change detection I considered hashing the track list. That needs a full listTracks per request, which defeats the purpose. A pair made of count and the highest sequence number is enough, provided sequence numbers are never reused. An addition raises lastSeq and a removal lowers the count, so two different libraries of one account can't share a stamp. That's LibraryStamp, with defaulted equality. Callers that authenticate and then check the stamp would otherwise do two lookups. So I'm adding findSessionStamp with a default built from findSession plus libraryStamp, which gives the SQLite side something that works right away. PostgreSQL overrides it to do both in one round trip. The edge case is an unknown token, which must give none rather than an empty stamp.

growUpload currently takes one reservation size and returns a bool. When the full step doesn't fit under the quota, the upload dies, even if the chunk in hand would fit. I'm changing it to take wantBytes and needBytes and return the reservation actually held, or none when even needBytes doesn't fit or the upload is gone. The caller then grows as much as possible and only fails when the bytes it must write don't fit. Both backend overrides and every caller of growUpload need updating. A caller that still checks a bool will probably not compile, which is useful here. The caller also has to remember the returned size rather than assume wantBytes.

The comment on clearAbandonedUploads should say what it now covers. It removes uploads whose process is gone and uploads whose own clean-up failed, for example on a full disk. It also runs when a reservation doesn't fit, so abandoned reservations stop eating quota.

Tests should pin down several things. The stamp must change on add and on remove, and must stay equal across unrelated activity. findSessionStamp must give none for an unknown digest. growUpload must return wantBytes when it fits, a value between needBytes and wantBytes when only part fits, and none below needBytes. The quota check should no longer see any abandoned reservation it clears.